Two multivariate analysis source files each carry their own private copy of the same small helpers. One lists a record's active components, one turns indices into 1-based numbers for reports, one rewrites a graph's INFO window, and one empties a slot's graph and its INFO window. These copies can drift apart. I want one shared definition that both files use, with behaviour unchanged.

This file defines active_components, numbers, write_info and clear_window in its own scope. The cross-spectrum/CCF file defines the same four. active_components, numbers and clear_window have identical bodies in both files. write_info differs only in form: here it delegates to the local fill_text, while the other writes the lines inline. Both versions clear the text, write each line with a blank replaced by a single space, and mark the window changed. Keeping duplicates invites divergence. It may also cause clashes if both definitions end up visible with external linkage, though I need to check their linkage.

I'll keep one definition in the other file next to component_label and declare all four in its header, which then needs port/window.h for Slot. Then I drop the copies here. fill_text stays because other code in this file probably still uses it. I still need to confirm that this file includes that header. A test should check that residual CCF reports still list 1-based component numbers, that blank info lines come out as a single space, and that clear_window does nothing when the graph or info window is not open.